The rules code works in UTF-8 standard strings, but the controls hold QString. Today, every place that reads a text box's text or a label's caption, or writes one, has to convert on its own. We want one place on a form that does this conversion both ways, so the encoding cannot drift between call sites.

A Form can already give me a typed control through get(ref), building it if it is missing. Once I have a TextBox I can call text() and setText(), and once I have a Label I can call caption() and setCaption(). Each caller still has to turn the QString into a std::string, or the reverse. Probably some callers use toStdString and others build a QString straight from a char pointer. Going through a char pointer is risky with a std::string_view, which may not end in a null. So I will add textOf and setTextOf, overloaded for Ref<TextBox> and Ref<Label>, and give them two static helpers, toUtf8 and fromUtf8. fromUtf8 passes the size of the view explicitly, so the view does not need a null at the end.

I am using overloads, not a template over the control type, because a box uses text() while a label uses caption(). The Form source now has to include the toolkit controls header so that it can use those member functions. Call sites elsewhere should move over to the new functions, and that still needs a look. A test should round-trip non-ASCII text such as accented letters through setTextOf and textOf for both kinds of control. It should also check a string_view taken from the middle of a longer string, so that only the characters in the view are copied.